Each line of the chat is currently built and passed around in several slightly different forms. The chat page receives URI-encoded HTML with its own alert wrapper. The stream overlay receives a re-wrapped copy. Chat speech gets the raw parts through a separate signal, and a playing alert hands the overlay a loose HTML string. These copies can drift apart, and whether a viewer's line is addressed to the streamer is not decided where the line is rendered. I want every line rendered once, with one identity, and that same line shown, logged, spoken and played everywhere.

Today `Chat::showInChat` and `Chat::showInAlerts` each call `buildHTML` and hand the result to `deliver`. `deliver` logs it and runs `addMessageCall` on a page. `addMessageCall` URI-encodes the HTML, swaps apostrophes for a placeholder, and for alerts wraps the encoded text in an alert div. The views then get two signals. `chatShown` carries HTML, keys and a note flag, and for alerts it carries a separately framed copy. `chatLineShown` carries the raw parts for speech. The alert queue's record carries the built HTML, and the overlay re-processes it when the alert plays. Speech text comes from yet another pass, `speechText`. So one line exists in three or four shapes, each made in its own place.

I want a single `render` step that produces one value per line. It holds the kind (chat, note, alert), the HTML and plain text, the spoken words, the moderation keys, the parts, an `addressed` flag and a sequential id. Every consumer gets that value through one `lineShown` signal. The id is the key point. The alert record can carry the line's id instead of HTML, and the overlay, which already received the line through `lineShown`, can look up exactly what it showed when the alert starts to play. I take an id rather than keep passing HTML because HTML can't identify a line. Two identical alerts would be indistinguishable, and any later rewriting of the string would break equality.

The addressed decision moves into the presenter as `markAddressed`. It joins the text of the word parts and asks `isAddressedText`. If it matches, it sets the `Addressed` frame on those parts before building the HTML, so the mark is in the rendering itself. A line that already has a `Highlighted` part is left alone, and a line with no word parts is never addressed.

For the page script I pass the HTML as a quoted JavaScript string via `jsQuote`, plus a boolean for the alert frame, instead of encoding and pre-wrapping. The chat and alert pages' `addMessage` then has to accept that second argument and do the framing itself, so the page scripts need updating together with this. Because the frame is no longer baked into the HTML, the overlay gets the same text as the chat view. The overlay's image-rewriting regex is probably unneeded once the server is told the hosts, but I still need to check how the overlay page resolves images.

There are a few edge cases. When the HTML is empty, `render` returns early, before an id is taken, so ids only count lines that were actually shown. The overlay should keep only a bounded tail of alert lines, 100. When an alert starts, the overlay finds its id, drops it along with everything older, and broadcasts its HTML. If the id is no longer there, nothing shows on the overlay and the alert stays in the chat only. `chatLine` becomes a thin override of `showInChat`, and the `AlertQueue` playing signal must now carry a `qint64` line id. The overlay feed must take the rendered line too, and the test rig's wiring moves to `Chat::lineShown`. Chat speech has to switch to `lineShown` and skip notes and alerts by kind.

The tests should pin down several things. Each shown line emits `lineShown` exactly once, with the right kind. Ids increase and are skipped for empty lines. Alert text with apostrophes reaches the page intact. An alert framed in the chat view is the same HTML the overlay plays. An alert whose id has fallen out of the 100 kept lines does not show on the overlay. A highlight word marks the line addressed, but not when the line is already highlighted.